After the pilot signs out, the account settings still show the previous account's e-mail address, library size and storage, and sample flights. A refresh or connection test that is still running can also write the old account's data in after sign-out. When a session ends, the account's rows should empty, as they are before the first refresh, and no late answer from the ended session should fill them again. The connection test's result text may stay.

Right now AccountSettings never reacts to the session ending. m_email, m_library and m_samples keep whatever the last refresh wrote. An in-flight refresh, and runTest, which assigns m_library whenever a library comes back, can write after sign-out. I'll connect AppModel::sessionEnded to a private handler. It overtakes the "refresh" ticket in m_tasks so the running refresh ends without writing, and clears m_refreshRunning. It then resets the three optionals and emits changed(). I won't start a new refresh there: the next session's client may not exist yet, and the rows should stay empty until the tab is shown again.

The refresh is covered by its ticket, but runTest has no ticket. Its library write needs its own guard, so I'll count ended sessions in m_session. runTest captures the count at start and writes m_library only if the count is unchanged. m_checkResult is still set either way, because the test's text is meant to stay. A test should end a session mid-refresh and mid-test and check that the rows stay empty and changed() fires.